The build checks every `make native!` spec in the library's Kaz source against its row in core/natives.def and fails when they disagree or when a row has no spec. Actions get no such check: a `make action!` spec can drift from its row in core/actions.def (wrong word, arity, refinements or their order, return types, or an index that is not a real action) without anyone noticing. The build step should hold action specs to their rows the same way. Internal slots that carry no spec must not be reported as missing.

Today the check is built around natives only. A constexpr table of `native_row` is filled from natives.def, and a flat list of refinement rows, `refs_of_rows`, is filled from the same file. `check_native_specs` walks a block looking for the pattern set-word, `make`, `native!`, block. It reads `[spec index]` from that block, rejects an index outside 1..`count`, and marks the index as seen. It then compares the word and `described` shape of the spec against the row. `check_all_seen` lists the rows nobody made. Nothing here looks at `make action!`, so action specs are never checked.

The action rows already have the same fields: actions.def has ACTION(index, cname, word, form, arity, result) and ACTION_REF(action, cname, word, arguments). The per-action `actions::cname##_ref::refinement_count` constants I need probably come from core/action_rows.h, and `slot::count` from core/registry.h. So I can build a second table of the same `native_row` type from actions.def, plus a second refinement list. I won't copy the scanning loop. I'll bundle a kind string, the rows, the refinement rows and the count into one small struct. Then a single `check_specs` and a single `check_seen` serve both lists, and the matched word becomes `kind + "!"`. `rows_table` becomes a template on its length, because the two tables differ in size. The public `check_native_specs` and `check_all_seen` stay as thin wrappers. New `check_action_specs` and `check_all_actions_seen` sit beside them and get declared in the natives header.

The awkward part is the internal slots. Their arity in actions.def is -1 and they have no spec; set-path is one. `native_row::arity` is unsigned, so I cast the -1 and compare against a sentinel `internal`. Two paths must honour it. A spec that names an internal slot's index is reported as naming no row, the same as an index out of range. The seen check also skips internal rows, so they never count as missing. The `seen` array the caller passes must have `slot::count` entries.

Because both kinds share one message builder, the out-of-range text turns generic: "is no native's row" or "is no action's row" instead of "is no row of natives.def". The mismatch line starts with the kind and index, and the unseen line with the kind and word. The existing test expectation for an out-of-range native index has to follow that wording.

Elsewhere, kaz-bootgen needs its own `actions_seen` array. It calls the action check on each file and the action seen check at the end. Its failure message should no longer blame natives.def alone. The action dispatch table in the actions code is moving to be filled from actions.def as well, so the rows and the dispatch cannot diverge.

Tests should pin down several things. An action spec that matches its row yields no problems, for example head at 32. Head with a bare `[series]` spec is reported under "action 32". A find spec with two refinements swapped is caught by their names. Index 8, set-path's internal slot, gives "no action's row", and so does an index past the last slot. For the unseen check: with every slot marked except set-path and find, only "action find: no spec made it" comes out. A generated-ordinals check on `actions::find_ref` helps confirm the refinement counts I rely on.